When auto-stepping is turned off, clicking a spin box arrow should step exactly once and never start the hold-to-repeat timer. Today every spin box subclass has to re-implement that click handling itself, so the behaviour can drift between widgets. It should be shared in one place.

Right now the header exposes zkSpinBoxArrowStep, which only hit-tests the press position against CC_SpinBox and returns 1, -1 or 0 depending on which arrow was hit and whether that direction is enabled. QZKDoubleSpiner::mousePressEvent still does the rest itself: it checks m_autoSteps and the left button, calls stepBy, accepts the event and returns early so QDoubleSpinBox never starts its repeat timer. Any other subclass would have to copy that sequence and get each step right. I want one helper, zkStepOnceOnArrowPress, that takes the QAbstractSpinBox, its style option and the QMouseEvent. It checks the left button, steps once and accepts, and returns whether it handled the press.

The caller still builds the option, because initStyleOption is protected, and still owns the m_autoSteps check. The header now needs forward declarations for QAbstractSpinBox and QMouseEvent, and no longer needs QPoint or QWidget. Any other spin box that uses the old function probably needs updating too.

A test should pin down the following. A left press on an enabled arrow changes the value by exactly one step and starts no repeat. A press on a disabled arrow, a right-button press, or a press in the text area falls through to the base class.